The dashboard activity reader carries a small hand-rolled string-interning cache. It keeps one for kind labels, one for employer names and one for day/hour counts, plus a special case that makes an end date share its start date's string. This is extra code and a hash lookup per cell, and it has to be maintained for a memory saving that is speculative. I want each activity line to read its text columns plainly, one string per cell, with the same values and behaviour as before.

Right now `readDashboardActivity` builds three `RecurringColumnTexts` instances: `kinds`, `names` and `counts`. Each one keys a `QHash<QByteArray, QString>` on the raw UTF-8 bytes from `query.utf8(n)`. A value seen before is handed back as a shared `QString`, and a new one is inserted. A null view maps to a null `QString`. Dates skip the cache, but `line.end` reuses `line.start` when both are non-null and byte-equal. All of this exists only to share implicitly-shared string data between lines. It costs a `QHash` include, a local class, and extra logic in the row loop.

I'll drop the class and the `<QHash>` include and read columns 0, 1, 2, 3, 6 and 7 with `query.text(n)`, the way the numeric columns already use `integer`/`real`. The content of each field should come out the same. The one thing to confirm is that `SqlStatement::text` turns a SQL NULL into a null `QString`, the way the cache's `isNull` check did. If it gives an empty-but-non-null string, anything that tells the two apart (an open-ended activity with no end date, say) could behave differently. I'll check `text` before relying on it. An alternative is to keep the date-sharing trick and only drop the hash, but that is the same kind of micro-optimisation with less payoff, so I'm removing it too.

With no string sharing, memory rises a little for long lists, which I accept. A test should read a range with repeated kinds, names and counts, a line whose end equals its start, and a line with a NULL end. It should assert that every field matches the stored values and that the NULL end is still a null string.